A thread that holds a cancel-safe mutex must not be cancellable while it holds it. Once it has released every such lock, it must be cancellable again. Today this breaks when a thread holds two of these locks and releases them in a different order from the one it took them in. Cancellation can come back on while a lock is still held, or stay off for good. A thread left uncancellable cannot be ended, so shutdown waits for it or leaves it running. I want cancellation to come back exactly when the last of these locks is released, whatever the order.

A cancel-safe Mutex probably turns cancellation off in enter and restores the state it saved in leave, with each lock keeping its own saved state. That works when one lock sits fully inside the other. With overlapping locks it does not. Take a, then b, then release a first. Releasing a restores the enabled state it saved, while b is still held. Releasing b then restores the disabled state b saved, and the thread stays uncancellable afterwards. The registry's shutdown relies on cancelling threads, so a thread in that state cannot be ended.

The fix I want is to track, per thread, how many cancel-safe holds are active. The thread saves its cancel state and disables cancellation only when it goes from holding none to holding one. It restores the saved state only when the last hold is released. This way the order of release no longer matters. I prefer this to making each lock smarter about the state it saved, because no single lock knows what else the thread holds. Recursive entry into the same lock has to balance with its leaves. The timed enter overload must take part in the same count, not just the plain one. A failed or timed-out enter must not change the count at all.

The test should check the cancel state directly, by reading it and writing it back. It should start from enabled and confirm it is disabled after the first enter. Then it should take the second lock through both the timed and the recursive paths. The state must still be disabled after the first leave and enabled after the last. It should run this for both the nested and the overlapping orders.

The test should also run a thread in a loop that takes both locks, releases them overlapping, and sleeps. TerminateThread has to end that thread within a generous bound. That proves the thread really is cancellable again at its sleep. At the end the test should turn the cancel-safe flag off on both mutexes, so the flags do not carry over to later tests.